The loop-check code no longer matches the project's formatter output. Some lines run past the column limit, and some wraps are not the ones the formatter chooses. I want the source to come out clean under the formatter with no change in behaviour or message text. That way format checks pass and later diffs stay readable.

In ParseLoopTolerance, the error message for a bad tolerance is built on a single line that runs past the column limit. In JudgeLoopPoint, the call to ModuleCoefficient that computes factor has its continuation aligned under the opening parenthesis, but the formatter prefers breaking after the equals sign and keeping the call on one line. I am applying the formatter's layout rather than raising the limit or fencing these spots off with format-disabling comments. Those options would only hide the drift.

Breaking the expression at an existing + between the parts of the message keeps the text byte-for-byte the same. That matters because the message is what callers get back through the error pointer. The same pass probably needs to cover the neighbouring header, tests and report code. That means realigned trailing comments, wrapped test case initialisers and wrapped long string assignments. No new test is needed: the existing tolerance and judgement tests should pass unchanged, which shows nothing but layout moved.